When the message reader program cannot be started, the reader pool handles it badly. A start that fails because of a brief shortage of processes or descriptors refuses the file that was waiting for it, and it is not retried. A reader program that is missing, not executable, or exits at once is only noticed once files are already being sent. The wanted outcome is that failed starts do not cost any file, that short-lived failures are retried, and that a pool with no usable reader fails right away with a clear cause. Refused files should name that same cause.

Today a reader process is started lazily inside dispatch(). The first file that picks an empty slot calls start(). If ReaderProcess throws a system_error, start() stores a generic message in startFailure_ and returns false, and dispatch() refuses that file with it. The same slot is tried again for the very next file, so each start failure costs a file and there is no backoff. The receiving thread is created with std::thread without a guard, so a failure there escapes. Nothing checks that the child is really the message reader. A script that exits 127 shows up only as an ordinary reader death, charged to whichever file was in front, through giveUp().

I want starting to become the pool thread's own job, separate from dispatch. Each pass of run() first calls startReaders(), which gives every empty slot a process unless it is waiting for a retry or has been retired. dispatch() then only targets slots that have a process. A failed start, whether of the process or of the receiver thread, goes through one path, startFailed(). It schedules a retry after waits of 100, 300 and 600 milliseconds. After the last try fails, the slot is retired. When every slot is retired, noReaders_ records the cause, and dispatch() refuses waiting and future files with the reason prefix plus that text.

To tell "started" from "works", the reader should send a ready frame first. receive() reads one header and compares it with reader::kReadyMagic. If it matches, the reader is marked ready, failedStarts is reset, and anyReady_ is set. A reader that dies or answers wrongly before being ready has read nothing. Its files are requeued rather than refused, and the death counts as a failed start, with a message built from the wait status: an exit code or a signal. Readiness also needs a timeout. Before it is ready, progress counts from the start, and the limit is the larger of the file time limit and 10 seconds. Passing it kills the reader with readyTimedOut set, so the receiver routes it back to startFailed().

One edge case needs care. A reader killed because its files were abandoned before it became ready must not count as a failed start, which is why that branch checks killed together with readyTimedOut.

The constructor now waits on startSettled_ until some reader is ready or all have been given up. In the second case it shuts the thread down and throws ImporterUnavailable with the cause, so callers learn at once. The destructor's shutdown logic moves into shutDown() for that reuse, and it joins only if the thread is joinable. Thread creation in the constructor is also wrapped.

Other files change to match. ReaderProcess should throw ReaderStartError with readable text from startFailureText(), which names the ulimit behind EAGAIN and EMFILE. It should also accept an injected error for tests. Each slot gets a slot index so that a startFault hook in the settings can fail particular slots. findReaderProgram() should throw ImporterUnavailable and tell a present but non-executable program apart from a missing one.

Tests should pin down several behaviours. First, one slot's process or thread failing still lets every file through the other slot. Second, a few transient EMFILE failures are retried until the files succeed. Third, once starts keep failing after readers crash, the remaining files carry the exact "no message reader could be started: … ulimit -u …" reason. Finally, a text file, an early-exit script or a non-executable program makes construction throw and name the cause.